Dashed lines in KTGL jobs carry their dash pattern across gaps. When a segment starts somewhere other than where the previous segment ended, the pattern should start again from its first dash, as it does after a pen-up move in HP-GL/2. Today it continues mid-pattern, so separate strokes come out with dashes that look wrong.

In the KTGL path, `segment` hands every drawn segment straight to `draw_line`, which carries the pattern position in `job_state` from one call to the next. KTGL has no explicit pen-up move here that would reset it; a jump between strokes shows only as a segment whose start point differs from the previous segment's end. So I track where the last segment ended in `ktgl_state` (`end_x`, `end_y`, starting at -1, probably never a real coordinate). When the new start differs, I restart the pattern before drawing. The zero-length corner-mark branch returns early, so marks neither update the end point nor restart the pattern.

Now that the dash state is a piece index plus a distance into that piece, restarting has to clear both. Rather than zeroing `dash_pos` by hand, I call the shared `restart_pattern`, as the HP-GL/2 pen-up path does. The comparison is exact floating-point equality. That seems fine because consecutive endpoints come from the same sums, but a test should pin it down. Two joined segments should continue the pattern. A disjoint one should begin with a dash. The first segment after the marks should also start fresh.